The two large-settings-file benchmarks, BM_ReadLargeIni and BM_RewriteLargeIni, each repeat the same setup word for word. Each one writes a config.ini with state.range(0) extra keys into a temporary folder and skips with "cannot write the settings file" if that fails. Each one also reports the complexity N after its loop. Only the timed work differs between them. I want that shared frame written once, so a fix or change to setup or reporting applies to both, and so a third benchmark of this kind can be added without copying it again.

Today both benchmarks create a QTemporaryDir and call WriteLargeIni with int(state.range(0)). If the path comes back empty, they call SkipWithError and return. Otherwise they run their own body for each iteration and then call state.SetComplexityN(state.range(0)). The read body builds a TIniFile and reads Form/Width and Preferences/ThemeStyle under DoNotOptimize. The rewrite body writes two integers and calls UpdateFile with the Form and Preferences key lists. Everything outside the loop body is identical, so the two copies can easily drift apart.

I'll add a small function template that takes the benchmark state and a callable. It does the setup, invokes the callable with the path once per iteration, and sets the complexity at the end. A template with a lambda, rather than a std::function or a function pointer, keeps the call inlinable. That matters because any extra indirection would be timed along with the work. The lambdas capture nothing; they only need the path, which is passed by const reference.

The edge cases stay as they are. When the file cannot be written, the helper skips and returns before the loop, so SetComplexityN is still not reached, as before. The temporary folder lives in the helper's frame for the whole loop, so the file stays in place while the steps run. The BENCHMARK registrations, with RangeMultiplier(10) and the rest, do not change. No test is needed beyond running both benchmarks and checking that they still report the same N, and that the skip message still appears when the folder cannot be written.